The program starts slowly, most noticeably on single-processor machines. During startup the base crypto provider and the libraries it pulls in are loaded and unloaded several times, because settings, constants and languages each open and release their own context. Separately, the machine-facts query begins before the splash has painted, so it competes with the splash for the one CPU. The goal is a splash that appears promptly and a faster start overall. When the program sits idle in the tray afterwards, it should not keep that provider loaded.

At the moment wWinMain calls facts.Start() right after constructing TFactsJob. That happens before the fonts are installed and before the splash is created and painted, so on a single processor the WMI and disk work takes time away from the splash. I'll move facts.Start() to the point after UpdateWindow on the splash and immediately before TMainForm is constructed. The facts still get collected while the window is being built, and the form still picks them up at the end of Start, so nothing downstream has to change.

For the provider, settings, constants and languages each acquire a base-provider context and release it. Whenever the last release happens, the provider and its libraries get unloaded, and the next acquire loads them all over again. My fix is to hold a single TCryptProv::VerifyContext() right after TMainThread::Attach() and reset it to an empty TCryptProv once form->Start returns. I considered handing one shared context to every caller, but that would mean changing each user. Holding an extra reference only keeps the load count above zero and leaves every caller alone. If acquiring it fails, I swallow the exception, because each real use still gets its own context and reports its own error. I also release it after startup on purpose, so the tray-idle process doesn't keep the provider loaded.

I still need to look at early-return paths between the acquire and the release. On those paths the TCryptProv destructor should take care of it. A test should check that facts are still delivered to the form and that startup behaves the same when VerifyContext throws.